The registration test keeps its two expected component lists, one for the native group and one for the Qt group, as vectors with one quoted name per line. Together they take well over a hundred lines, which makes the file long, hard to scan, and awkward to compare against the real registration code. I want both lists in a compact, readable form that still yields exactly the same names in the same order, so the assertions do not change. This is part of a wider tidy-up of repetitive test code.

Right now kNativeRegistered and kQtRegistered are std::vector<std::string> constants built from brace lists. Each element is a separate string literal on its own line, aligned under the opening brace. The content is just component class names such as TOpenDialog, TLabel, TLCDNumber and TGridScrollBar. The test uses them as the expected argument to ExpectRegisteredSet, which per its comment checks that the registered components are exactly the registration list plus the roots. The data itself is fine. The trouble is its shape: two long columns of quoted names that push the actual test logic far down the file.

The cause is probably the formatter. With that many elements, clang-format puts every initializer on its own line, so I can't simply group several names per line and expect it to stay that way. Fighting the formatter with off/on markers would work, but I'd still have a quote and a comma around every name. I'd rather write each list as one space-separated string, split over adjacent literals so the compiler joins them and the formatter wraps them at its column limit, and turn that string into a vector at static initialisation.

For that I'll add a small helper in the anonymous namespace, Words(std::string_view), which returns the blank-separated tokens as a vector of strings. It finds the next non-space character with find_first_not_of. If there is none, it stops. Otherwise it finds the next space after it, clamping npos to text.size() with std::min, copies the substring, and continues from the end of that word. This handles a leading blank, a trailing blank and runs of blanks without producing empty entries, which matters because adjacent literals are easy to join with one space too many. The helper only splits on the space character, which is all the literals use, so I won't try to handle tabs or newlines. Both constants stay const and are computed once, so the test body reads them as before.

The real risk is the opposite mistake: a missing space between two literals would merge two names into one token. I have to make sure every literal except the last ends in a space, and keep the names in their current order. If a merge did slip through, ExpectRegisteredSet would look for a combined name that isn't registered and miss two real ones, so the test would fail loudly rather than pass quietly. Still, I'll check the token counts against the old lists as I convert them.

Nothing else in this file should change. ExpectRegisteredSet and the test cases that call it keep their signatures and take the same vectors. I do need std::string_view and std::min to be available, so I'll check whether the file already includes string_view and algorithm and add them if not. The neighbouring formstream tests are dropping their private copies of Convert, Bytes and Short in favour of a shared support header, in the same spirit. This file doesn't use those helpers, so it needs no change for that.

The test should still pin down exactly what it did before. For each class group, the registered set must equal the listed names plus the roots, and neither list may lose, gain or merge a name. Running the existing registration tests unchanged after the rewrite is the check that the conversion kept both lists intact.